The documents screen of a bank statement shows every KASA_OBR document of the account booked within the statement's dates. When two statements share a day, because the second opens on the first one's closing day, each statement also lists the other statement's operations from that day. Each statement should list only its own documents. Documents entered by hand, and documents made from a statement that has since been deleted from the register, should still appear under any statement whose period covers them.

Today the screen picks a statement's documents only by account and date range, so the shared boundary day is ambiguous. The documents need to record which imported statement they came from. The header therefore declares a field name for that, nr_wyciagu, holding the bank's statement number from WYC_BANK. It also declares a helper that reads the field, trimmed. Tables made before the field existed have no such column, so the helper returns an empty string when field_index is negative. Those documents then behave like hand-entered ones. Something still has to fill the field when documents are created; I need to check the creation code.

I could match the document's statement against the current one only, but that would drop hand-entered documents and the documents of statements that were deleted. Instead I collect the names of the account's other statements in WYCIAG. A document belongs unless it names one of those others. The default constructor means "no statement" and admits every document. I add sorts_out(), which is false when no other statement names anything, so callers can skip the filter entirely. Building the set walks WYCIAG by number over the account prefix, and it has to restore WYCIAG's order and row. The header only forward-declares WorkArea. Tests should cover two statements sharing a day, a hand-entered document, a deleted statement, and an old table without the field.